When a batch run works through a folder, setting up read-ahead for the small files costs too much memory on very large folders. The run already holds every file name, yet it builds a second list of full paths and the read-ahead then holds an encoded copy of those paths. A folder of a million names should cost no extra list. Read-ahead behaviour must stay exactly as it is.

Today BatchRun::ProcessFolder builds a QStringList of inputDir + name for every entry in strInputNames and hands it to ReadAhead. The constructor then runs encoded() over that list and keeps a QList<QByteArray> in m_paths. So beside the names the run already holds, there are two more per-file copies, and the encoded one lives for the whole run. The worker thread only needs one path at a time, so I will have ReadAhead take the folder (ending in a slash) and the name list. It keeps the QStringList as a const member, which is implicitly shared, so the run's list is not copied. The worker builds and encodes m_folder + m_names.at(index) after unlocking, so that string work stays outside the mutex. The other way would be to keep full paths but build them lazily in the caller. That still needs a list handed over, so passing folder plus names is simpler. The thread still starts only when there is more than one name, and every bound moves from m_paths to m_names.

The test helper now collects bare names and returns the full path for creating each file. It builds ReadAhead from dir.path() plus a slash. It should still pin down three things: the special entries (pipe, empty, large, device link) are skipped within the window, the window grows after reached(15), and nothing more is requested once the run passes the last name.